The delete-folder dialog only warns about folders on the user's own protected list or in the configured system folders. On a Unix system a user can pick a folder that belongs to another account, or one under a service's data tree such as /var/lib, and get no warning. The dialog should treat both as protected. It should show the reason in its top label and ask "Really delete?" before doing anything. The folder stays unless the user confirms. This matters most when the program runs as root, where one careless click can wipe a service's data or another person's files.

The dialog (TfrmDelDirectory) takes its protection from the program's SafeHarbor. When a folder is protected, lblTop reads "This folder should not be deleted since it is " plus the reason. Clicking btDelete then asks a question that names the same reason and ends with "Really delete?". The Safe Harbor is learning two new sources elsewhere. One is ownership by another user, which gets its own reason text, "owned by another user", at code 5. The other is the platform's system trees, which report the existing Windows/System reason. What I want here is a dialog-level test proving that both reach the user through this dialog unchanged, without adding any special wording of its own.

I build the harbor from the TestContext rather than a fresh one, so the test exercises the program's real wiring. I point folderListFile at an empty file in the tree and clear searchPath so that nothing else protects the fixture. Ownership can't be faked without privileges. When not running as root, I set sources.userId to one above the real euid, so every folder in the tree reads as another user's. As root, I chown the folder to 65534 instead, which is probably the nobody account. I also build a /var/lib case only as root, because only root can write there. For that case I create main/base/1 in a TempTree and trim the path back to the "main" folder. That way the folder passed to setFolder sits under the system tree itself rather than being a file.

Each case gets a fresh dialog with isRemovable forced to false. The test must pin down the exact label text, the exact question text with the reason inserted, and that the folder still exists afterwards. The script answers no by default. That default is probably what keeps the folder, but I should check the ScriptedDialogs default. I clear the script between cases so that questions() holds only the current one.

This test needs unistd.h for geteuid and chown, and the SafeHarbor header. The reason-text test in the harbor's unit tests has to extend its loop to cover code 6, now that code 5 is a real reason. Fixtures that sit under /srv or /opt need systemTrees emptied so their expectations don't shift.